Several test files each carry their own copy of the same small helper: it hashes a string by casting its bytes and passing them to the shared SHA-256 routine. Some also keep their own file-reading helper and their own copy of the save report's "a volume in use holds the next byte" text, and those copies of the text already differ from file to file. This duplication is how drift starts. I want one shared way to hash a string, read a file's text and name that report wording, so every test checks the same thing in the same way.

Right now this file defines a local `Sha` that calls `Sha256Hex` with a `reinterpret_cast` of the string's data and its size. The FAT guessed-reads test, the image-in-a-file test, the older-volumes test and the exFAT test each define the identical function. The FAT guessed-reads test also has its own `FileText`, built on an `ifstream` read into an `ostringstream`, even though `ReadFileText` already exists and the older-volumes test uses it. This file and the FAT guessed-reads test both define `kEndsAtDataInUse`, with different text. This file's copy is the short phrase "a volume in use holds the next byte". The other copy is a whole sentence that contains that phrase.

I think the cleanest fix is to let the shared hash helper take a `std::string` directly, probably as an overload of `Sha256Hex` in the test support sha256 header, and then call it everywhere. A shared `Sha` wrapper would just add a second name for the same operation, so I won't add one. The change at each call site is mechanical: `Sha(x)` becomes `Sha256Hex(x)`. That covers saved bytes, `ReadItemData` results, `ReadItemPrefix` results, and a substring of a fixture file in the FAT hole test. The pointer-and-length form stays for byte buffers. Before adding the overload I need to check it doesn't make any existing call ambiguous.

For the report text, every use I know of checks it with `find(...) != npos`, so a single shared constant works as long as the real report message contains it. Both current copies are substrings of the longer sentence. Whichever text the shared constant ends up holding, I still need to check it against the message the save code actually produces. It is probably safest to keep the shorter phrase, or to take the text from the same place the product code gets it. Once the local copies are gone, both test files must pick the constant up from a shared support header, which still needs a look. `FileText` in the FAT test becomes `ReadFileText`, and the now-unused `<fstream>` include goes away.

None of this changes behaviour, so the existing tests are the check. They should still compare saved and read bytes against the oracle SHA-256 values, the notWhole reasons, and the byte counts exactly as before. If a hash moves, the overload is hashing something other than the string's raw bytes. If a `kEndsAtDataInUse` check starts failing, the shared text no longer matches what the save actually reports.